On Windows 95, 98 and Me the uninstaller leaves files and folders behind. Locked or in-use files, folders, and the uninstaller's own file and folder are meant to be deleted at the next restart. That scheduling only works on the NT family. On the 95 family nothing happens. Deferred deletion should work on both families so uninstalls finish cleanly after a reboot.

Everywhere the uninstaller defers a deletion, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. That covers several places. The cleanup copy uses it when it can't start. DeleteOriginal uses it after its retries fail. RunCleanup uses it on its own module. Elsewhere the deletion code uses it for locked logged files, leftover folders and the base folder. On the Windows 95 family that call is not supported, so those entries are never recorded there. The fix is one helper, DeleteAtRestart. On NT it keeps the MoveFileExA call. On 95 it writes a WININIT.INI entry through the existing ScheduleAtRestart with a null destination. The platform choice comes from an IsNT flag set once from GetVersion at the start of UninstallerMain. I'd rather centralise it this way than branch on the version at each call site, since there are seven of them across two files.

On the 95 path the helper can't tell whether the entry will work, so it returns true. That matters in DeleteLoggedFile: a true result sets restartNeeded, and that in turn lets folders and the base be scheduled too. Long paths in WININIT.INI may need a look inside ScheduleAtRestart, probably short-name conversion. A test should check that IsNT is false on 95 and true on NT, and that each deferred path lands in WININIT.INI or the NT pending-rename list.